When the privileged helper refuses a file, the user only hears a reason category, never the system error behind it. The helper should also refuse when a folder on the path no longer leads where the password prompt showed. The editor's message should then name both the reason and the system error.

Today encodeRefusal writes only "refused <reason>", and decodeRefusal takes everything after the prefix as one number, bounded by LastReason. So when the helper refuses because resolving a folder failed, the errno is lost. FileError::message then calls reasonText with 0 for the refusal, though it passes a real errno everywhere else. The helper is also about to resolve and hold the target up front for ForAnotherPerson, and refuse with the FileError it gets back. That failure carries a systemError that ought to reach the user.

I'll extend the greeting to "refused <reason> <errno>" and decode it into a small pair of reason and errno. A quick parse after "refused " can't check the field count, so I'll split on spaces and demand exactly three fields: the literal word, a reason within LastReason, and an errno capped at 4095. Any malformed line yields nothing, and the caller already treats that as a refusal with no reason given. The default error of 0 keeps the existing refuse calls valid. I also need to update the protocol comment, add a field on FileError that carries the helper's errno, and add a PlaceChanged text. The test's fake helper must now print "refused 11 0". Tests should pin down that a two-field line is rejected and that an errno outside the limit is rejected.